The local test web service always answers calibration and installer endpoints directly. Real deployments often send clients through one or more 302 or 307 redirects, ending at an unsigned download host, so the client's redirect handling never gets exercised. The service needs to reproduce that, both in automated tests and from the stand-alone tool's command line.

Right now `answer` does three things in one block: it finds any override for the path, authenticates unless that override opts out, and then returns either the override or the result of `route`. No answer ever points elsewhere. I want a configurable chain per path. The first request arrives signed and is authenticated as usual. Every hop after that, and the final mirror, is asked for unsigned, the way a client following a Location header asks. So I'll move the decision into a separate `respond`, leaving `answer` to keep only the id, status, detail and logging bookkeeping. Encoding the remaining hop count in the path as /redirect/N/... keeps the server stateless, and I avoid tracking redirects per client. A /mirror/ prefix serves the real answer while skipping authentication, and an optional target makes the last hop point at an arbitrary URL.

Edge cases come next. Hops below one are clamped to one. Intermediate Locations are relative and the last one is absolute, because servers write both forms. Paths are percent-encoded with slashes kept. `clearOverrides` must clear redirects too. The command-line tool needs a HOPS[:STATUS] option that rejects statuses other than 302 and 307. Tests should check that the hop count is exact, that the status is kept through every hop, that later hops carry no signature, and that an unauthenticated first request is still refused before any redirect is issued.